Saving a large PNG needs memory for the whole image twice, because every filtered scanline is held beside the bitmap until compression is done. Large images should save at little more than their own size. Files below that size should keep exactly the bytes they get today.

Right now the writer filters all the scanlines into one buffer (FilteredRows) and hands that buffer to libdeflate in one piece. That buffer is a full second copy of the image. The chunks already go to the target as they are made, so this buffer is the only large cost. libdeflate cannot take its input in parts, so no streaming is possible with it. I'll keep the whole road up to a limit, kWholeDeflateLimit at 32 MB, so that existing files stay byte-identical. Above the limit I'll filter bands of about 256 KB (at least one row) and feed them to zlib's stream at level 6. The pixels come out the same, but zlib picks different matches, so the bytes differ.

The filter reads the row above, so bands must go in order from the top. The writer keeps the current and previous unfiltered rows across bands.

In the header, SaveToStream's comment should say this. Tests need a way to reach the piecewise road with small images, so I'll expose SavePNGToStream, which takes the limit as a parameter. A test should pin down that a limit equal to the filtered size gives the current output and one byte less gives zlib output. Every other chunk and the decompressed scanlines should match. The IDAT chunks should be 512,000 bytes each except the last, across each kind of scanline.